Graph node id prefixes such as "table:", "column:", "concept:" and "rule:" are spelled out as string literals across the builder, context, SQL and output code. I want one shared definition of the id format so that building, classifying and stripping ids cannot drift apart.

In generate_sql_from_nl, I sort the ranked search results into tables and columns with text::starts_with(id, "table:") and "column:". The same literals appear elsewhere. The graph builder concatenates "table:" + name and builds column ids by hand. The context code keeps its own kTablePrefix/kColumnPrefix/kConceptPrefix constants. The SQL and output code strip prefixes with text::replace_all, which removes every occurrence, not only a leading one. A single node_ids header with prefix constants plus has_prefix, make_id, column_id and name_of lets every site share one definition. I would rather do that than promote one file's local constants, because the strip and build logic belongs with the prefixes.

This function only needs has_prefix with kTable and kColumn. I'm keeping the table check ahead of the column check, as it is now. I still need to look at whether name_of keeps the replace_all behaviour. The new comment on table_of_column says every "column:" is removed, which suggests it does. Tests should pin down the classification of mixed ranked ids, so that concept and rule ids are ignored, and the generated SQL for a natural-language question should stay the same.